On the calculator's function grid, the label on a list (popup) key can run over the small triangle drawn in its lower right corner, so the marker is covered. Labels on list keys should stay clear of the triangle in every screen shape. The marker tells the user that the key opens a list.

PaintStrip draws each key's main label into main_box. Today that box loses 3 * s of width whenever the key is a popup or an action key. The action key's triangle sits in the upper right corner, above the label, so only a small margin is needed there. The list key's triangle sits in the lower right corner, level with the main label, so a centred label that is wide enough still runs into it. I'll take 6 * s off for On::Popup, which keeps the label clear of the triangle's whole width. On::Action stays at 3 * s. I'm not widening the action margin too, because that would shrink those labels for no reason. Named pictograms ('@' labels) use the same main_box, so they narrow as well, which is what I want.

For a test, I want a check across every shape that no function-grid key has its marker covered, next to the existing face check. That means pulling the per-key face matching in the test helper out into a shared function that both checks can use.